Each home screen currently makes its own locations gateway, so the fingerprint cache starts empty every time a screen is rebuilt. That happens on every change of the window's mode. Profiles are then fingerprinted again through the native host, and calls still in flight can outlive the gateway they report to. The wanted outcome is one locations gateway for the controller's whole life. Every home screen should share it, so the cache and the calls in flight survive screen rebuilds.

Today HomeScreenHost builds a LocalVpnServersGateway member from the channels, the clock and controller.registry(), then hands it to HomeScreenModel. Its destructor deletes the model first because the model reads that gateway until it ends. The header comment on the gateway says the root makes one gateway and shares it, and fingerprintFor captures `this` on the grounds that the gateway lives as long as the application. Neither claim holds when the host owns the gateway, because hosts are destroyed with each mode change. I'll move ownership into AppController::Impl, built from setup.channels, setup.clock and setup.registry. The controller exposes it through serversGateway(), which the host passes to the model.

The controller's Impl now owns the gateway, but the queued and running fingerprint callbacks may still fire after it is destroyed. So I'll move the cache, the in-flight count and the queue into a shared State. The callbacks hold it weakly, and a late answer changes nothing. I'll also delete copying. A test should pin down two things: a second home screen gets cached fingerprints without new native calls, and an answer arriving after the gateway is destroyed is harmless.